The main window of the Orvanta ZEL remote can send back pages built on data that is not the unit's current image, which overwrites the unit with stale data. Several other gaps need closing too. Closing the window while an edit page holds unsaved changes loses them without asking. A scene touched in the list shows no sign that the unit has not yet taken it. When another remote is editing, the wait gives no word about what comes next. A backup copy cannot keep editing the chosen file itself. The window also needs room for the configuration check and patch map editors.

Today the main window header declares the download and upload steps, `CopyPageToSend` and `failWith`. It tracks `FLastPageRequested` and `FLastPageSent`, but nothing says whether the store actually holds the connected unit's current image. `sendBack` starts the upload loop by resetting `FLastPageSent` and switching to `asSendData`. Nothing in that path checks where the pages came from. So an edit built on an image that has since changed, or was never fully fetched, goes to the unit anyway. The root issue is that this knowledge has no home in the window's state.

I want a single owner for that knowledge, so I'm adding a `TUnitImageSync` member and a public `StoreHoldsUnitImage()` query. `sendBack` refuses, with a message, when that query is false. I'm not scattering flags next to `FLastPageRequested`, because the transfer code is already split into its own file. The download restart counter (`FMarkerRestarts`) and a flag for waiting on the status after page 1023 is acknowledged (`FConfirmingUpload`) belong beside it. So do the new transfer steps: `unitImageIncomplete`, `resendLastData`, `openRestore` and `confirmUploadStep`. Whatever happens, the error paths must not leave the window believing it holds the image. That needs a careful look in the transfer file.

Closing the window is another exit from the edit page. I'm adding `mayCloseEditPage`, which returns true when nothing would be lost. Otherwise it asks the frame via `LeaveAsking` and returns false. If the user chooses to discard, `FCloseDecided` is set and `close()` runs again. If they choose to save, `closeOnceSaved` takes over. When the save went straight into a backup file, it closes on the next turn of the event loop, provided nothing is still unsaved. When an upload is running, it waits on `appStateChanged`. It closes only when the state reaches `asConnectedEditHere`, and a failed upload leaves the window open. The connection has to disconnect itself once the state leaves `asSendData`, so it does not linger. The close event handler must call `mayCloseEditPage` and ignore the event when it answers false.

For the scene list, `markScenePending` records `FPendingSceneRow` and `FPendingSceneSlot`. `RefreshSceneStatus` shows the waiting text for that row until `ExecutorSlot()` equals the requested slot. `FillSceneList` clears the mark, because a rebuilt list has no touched row. If the unit never answers, the mark stays, and that is the intended signal to the user. On the login side, `takeLogin`, `refreshEditButton` and `editOtherText` let the editing-other wait say that data will be fetched once the other edit ends. `SetLocalAddress` lets the local page offer the unit's new address after a network change.

The backup pages gain `keepsChosenBackup`, so a typed name equal to the chosen backup edits that file in place. They also gain `backToListWithGone` for when a file vanished, plus name tracking and a factory hint label. `FileErrorText` builds a user message from a `TFileError`; that type only needs a forward declaration in the header. The check and patch map frames get forward declarations and lazy pointers like the other frames.

Tests should pin several things. `sendBack` refuses and sends nothing when the store does not hold the unit image. Closing with unsaved changes asks first, and after saving online it closes only after a successful upload. A pending scene mark clears only when the reported slot matches, and a list refill resets it.